The test support code has several hand-written retry loops: open the X display, reconnect adb, wait for simulated fleet state. Each one computes its own deadline and sleeps for its own interval. They are easy to get subtly wrong and hard to read. I want them to share one way of waiting for a condition with a timeout. The X display helpers should behave exactly as they do now.

OpenDisplay in the X11 test helpers returns nullptr when DISPLAY is unset. Otherwise it calls Display::Open repeatedly, polling for 20 ms between tries, until it gets a display or 5 seconds pass. The adb Connect and SimulatedFleet::WaitFor helpers have their own copies of this deadline-and-sleep loop, with sleeps of 200 ms and 20 ms. I'm moving all of them onto a common wait-until helper. In OpenDisplay, the predicate assigns the result of Display::Open into a local unique_ptr and reports whether it is non-null. The function then returns that pointer: null if the 5-second wait runs out, or if DISPLAY was never set, in which case we don't wait at all. I ignore the helper's boolean because the pointer already carries the answer. The helper's own retry interval may not be 20 ms, so I should check it.

While here, I'm simplifying RunServing. Its timeout parameter defaults to 10000 ms, and I'm replacing it with a fixed 10 seconds passed to PumpUntil. I still need to grep for callers that pass a timeout explicitly, because they would stop compiling. Once the loop is gone, the poll header in this file may be unused; I need to check whether PumpFor or Child still need it. Tests should pin down that OpenDisplay returns null without DISPLAY and a usable display with it, and that RunServing still reports a zero exit correctly.